Tracks of a pack come out of a zip, and reading one can fail. Today only a file read from disk turns a failed read into a tune that carries its file and the reason it failed. A pack's track needs that same handling, so that a bad entry reports why instead of being lost.

Right now PreparedTune::prepare calls VgmFile::load and checks ok() inline. On failure it builds a PreparedTune holding the file and the load status; otherwise it hands the VgmFile to compile. The other compile entry point takes an already-read VgmFile and knows nothing about a failed read. A pack's preparation runs on the job thread through TuneLoader's new Preparation callback, and it will read the zip entry into a VgmFile::LoadResult. It needs the same "failed read becomes a tune that says why" step, and I don't want it copied into pack code. So I'm moving that branch into a compile overload that takes a LoadResult and a file, and prepare becomes a one-line call to it inside its existing bad_alloc handler.

The new overload has no try/catch of its own. A pack caller probably needs its own handling for allocation failure; I'll check that. The header declaration goes alongside the existing compile.

Tests should pin down two things. A failed LoadResult gives a tune where ok() is false, with its getStatus and file set. A good one compiles exactly as before.